When the daily log file has been cut short, for example by an interrupted copy, a full disk or an editor, opening or closing the day writes the control record past the end of the file. The gap in between is left as zero bytes, and the register then lists those as days. The gap should instead hold blank days, so the register shows nothing spurious.

I think `ControlarAcumulado` writes the control record straight at its fixed slot. When the file ends before that slot, the filesystem probably fills the gap with zeros. Every reader then decodes those zeros as day records. The fix belongs in the writer: before the control record goes in, it fills the gap from the current end of the file up to the control slot with `DailyLogFile::blankDay()` records. I could instead teach readers to skip all-zero records, but then every reader needs the rule and the file stays malformed. Filling the gap keeps the bytes right for any reader. The extras sales log already pads with blank sales before the administrator's records, so I'll treat both the same way.

The test writes one real day followed by a single blank record, a file far shorter than the full log. It then calls `ControlarAcumulado` with -1, which opens the day and stores today's date in the control record. It also calls it with 0, which marks the day closed and stores empty text. In both cases it compares the whole file byte for byte against a proper log that holds the older day, then blank days, then the control record. This pins down three things: existing records are kept, padding is whole blank records rather than zeros, and the control record's contents depend on the flag.